When the barrier's answer to a convex QP is checked against the optimality conditions, the check holds the point to absolute floors of 1. Its verdict therefore depends on how the data is scaled. A QP with a tiny objective, such as a portfolio variance near 1e-6, is judged so loosely that a point far from the optimum passes. And when the check does fail, the user only gets a sub-optimal status with the barrier's point. The check should give the same verdict however the objective, a row or a column is scaled. Where the barrier's optimum fails it, the solver should try another QP method and return that point if it passes.

Today, once the barrier reports an optimum for a quadratic problem, `kktHolds` decides whether to believe it. It rejects the point if `worstViolation` exceeds 10 tol. It rebuilds the reduced costs d = c + Qx − A'y from the unscaled data and checks that each multiplier's sign matches a finite side. It then compares the primal objective with the dual objective. Every threshold has a floor of 1 in it. The column sign test uses 10 tol times max(1, size[j]). The row sign test uses a scale that starts at 1.0 and is the largest |c_j + (Qx)_j|, taken before A'y is subtracted. The gap is held to gapTol times (1 + |primal|), with gapTol at 1e-7 when the secondary status is 2 to 4 and 1e-4 otherwise. On a QP whose objective is around 1e-6, that gap allowance is about 1e-4 in absolute terms, a hundred times the objective itself. The check then says almost nothing.

The cause is the use of absolute floors where the quantities should be relative to the data. What I want is a check in which every tolerance scales with the problem. A column's sign test should be relative to the terms d_j is summed from, with no floor of one. A row's sign test should be relative to the largest of those column sizes. The duality gap should be measured against the summed magnitudes of the objectives' terms (within 1e-7) and against the objective (within 1e-6). The dual objective should be assembled here as b'y + bound'd − ½x'Qx, pairing each multiplier with the side its sign says is binding. Scaling the objective, a row or a column then changes no verdict. With the tolerances relative, the split between flagged and unflagged barrier optima no longer earns its place. The 1e-4 looseness existed only because the barrier's own optimum on well-scaled QPs leaves relative gaps of up to about 1e-5.

I also want more than a verdict. When the barrier's point fails, the next step is HiGHS's active-set QP solver, and its point is kept if it passes the same check. If neither point passes, the model keeps the barrier's feasible point and the status drops to QVX_SUB_OPTIMAL, as it does now. HiGHS's QP solver reads its tolerances and drops Hessian entries in absolute terms, so the objective it receives has to be scaled by a power of two to a largest coefficient near 1. A power of two changes no digits. That fallback lives next to the existing HiGHS LP helper, which needs splitting so both calls can share the quiet, single-threaded setup under the model's tolerances and time limit.

Because this logic now serves more than one caller, I am moving `worstViolation` and the KKT test out of this file into a module of their own. The caller keeps only a single call, passing the objective pointer, Q, the primal tolerance and the progress object, so the module can report what it did. The new test takes the direction from the model's `optimizationDirection` rather than `p.sense`. That keeps it self-contained, and it should agree with the sense the model was built with, though that needs a look. The warning about the secondary status goes away, and a single warning remains when the check fails.

The edge cases worth care are these. A free column's d_j appears on both sides of the gap, so only its own sign test constrains it. A fixed column can make the gradient arbitrarily large, which is why nothing is measured against the largest gradient. Infinite sides, at 1e30, must use the row activity or column value in the dual term instead of the bound. An all-zero objective must not end up with a zero tolerance that rejects every rounding error. A Q triangle wider than the column count must be refused before HiGHS reads it.

Tests should pin down that multiplying the objective by 1e-6, or scaling one row, leaves the verdict unchanged. They should pin down that a small-variance QP where the barrier stops short now ends optimal through HiGHS with the same objective. And they should check that a well-scaled QP the barrier solves still passes without a fallback.